Rasteriser code is hard to follow in the hot paths. Straight-line plotting routes through a one-off generic visitor, and image sampling routes through a pointer-to-member axis table, each for just two callers. I want these paths written out plainly, so a reader or debugger sees the actual loop at each site. Output must stay exactly the same for every line and every sampled image.

In `plot_line_cells`, the horizontal and vertical fast paths each build a `ClippedSpan` with `clip_span` and hand it to `for_each_in_span` along with a lambda that calls `plot`. That helper starts at `span.first`, does nothing if `span.empty`, visits each cell, stops once it has visited `span.last`, and otherwise advances by `span.step`. These two calls are its only users. The lambda and template add a layer a reader has to unwrap to see what gets drawn. I'll drop the helper and write the same loop directly at both sites: a local `span`, then plot `(c, row)` or `(column, r)`. I'm keeping the exact "visit, break at last, then step" shape rather than rewriting it as a counted or `<=` loop. That form works whichever sign `step` has, visits a one-cell span exactly once, and never steps past `last`, so I don't have to reason about overflow or direction. The row and column clip checks that come before each loop stay as they are.

The sampler gets the same treatment. The `Axis` pointer-to-member table and the generic `map` become separate `map_x` and `map_y` functions. The one thing to get right there is that `map_x` uses `image.width` and `map_y` uses `image.height`. Tests should cover horizontal and vertical lines drawn in both directions, lines fully inside the clip, lines partly clipped at each edge, lines wholly outside, and single-cell spans, and check that the plotted cells are unchanged.